After a registration level finishes, the raw squared residual sum and pixel count behind the accepted error are lost. Every error pass returns only a mean, or a mean further divided by a landmark-dependent normaliser for the scaled-rotation and affine models. Callers cannot recover how many pixels overlapped or what the total residual was. We want every error pass, for every transformation model, to record its unnormalised sum and pixel count. The values from the pass the optimiser last accepted should stay available afterwards, so overlap and fit quality can be reported or compared across models on one footing.

In this file the translation, scaled-rotation and affine error functions, plain and gradient/Hessian alike, each get a WalkSums from translationWalk or matrixWalk. They then return a derived value: sums.s divided by sums.n for translation, or the result of scaledRotationDivided or affineDivided using d2 or o and landmarkNormaliser. Nothing keeps sums.s and sums.n, so once a function returns, the raw numbers are gone. The rigid-body and bilinear paths have the same gap, and I'm closing it there too. The engine struct gets fields for the latest pass and for the accepted pass, with notePass recording the first and acceptPass copying it into the second.

Here each of the six functions only needs to call notePass(sums.s, sums.n) right after the walk, before any division or normalisation. Then the stored values mean the same thing whatever the model. I record on every pass, not only the accepted one, because the optimiser evaluates trial points and rejects some. Only it knows which evaluation won, so it calls acceptPass through a callback. That wiring is visible for rigid body and bilinear. For translation, scaled rotation and affine, the optimiser call sites probably need the same acceptPass callback, and I still need to check where those live. An alternative would be to compute the sums again after optimisation, but that costs an extra full walk per level.

Edge cases: a pass with no pixels records n = 0. The rigid-body and bilinear comments say that case returns NaN from 0/0, and the recorded zero count keeps that visible. The stored fields get overwritten by whichever pass ran last, so anything that reads them must use the accepted pair and not the latest one. A test should run each model and check that acceptedPixels equals the overlap count. It should also check that acceptedSquaredSum divided by acceptedPixels matches the translation error at the final mapping, and that the values belong to the accepted step, not a rejected trial.